The host window's Draw handler builds line, ellipse and rectangle requests by zeroing a DrawRequest and then setting its size, board net, contact, message id and four coordinates field by field in every branch. This is verbose and makes it easy to forget a field or get the size wrong. Building a request should be a single call that always yields a complete, correctly sized message.

Right now HostWindow::Draw value-initialises a DrawRequest, sets size to sizeof request and copies in target.net and target.contact. Each of the three branches then assigns id, x1, y1, x2 and y2 by hand before the request is cast to a PluginMessage and passed to Deliver. The common header and the per-shape fields are written separately, so a reader has to check that every branch fills the same set. Any other place that sends a draw message probably repeats the same pattern and would need its own look.

I want a MakeDrawRequest helper that takes the message id, board net, contact and two corner points, and returns a fully populated request with size set and everything else zeroed. Draw then declares a request and assigns the helper's result in each branch. The per-press step arithmetic and the coordinates stay exactly as they are. The helper belongs next to the DrawRequest definition so other senders can use it. A test should confirm that for each of the three ids the helper sets size, id, net, contact and coordinates as given and zeroes any remaining bytes, so the bytes Deliver receives match the old hand-built request.